Device targets built from a chosen folder keep ".." segments as typed. A folder like "MOBILE://\Maps\..\..\x" joined with "a.ov2" should give "MOBILE://\x\a.ov2", with ".." never climbing above the root. The folder remembered after a device subscription should follow the same device-path rules as everywhere else, and should be stored as "\Maps\Europe\", with a trailing backslash.

For device targets, JoinTarget strips the mobile prefix and calls IncludeLeadingBackslash. That only adds a leading backslash, so "\Maps\..\..\x" passes through unchanged and the saved target carries raw ".." parts. Separately, SubscribeOneDevice sets PrevRemoteDir through a local DeviceFolderOf helper. That helper glues MobilePrefix back on, runs LocationFolder, strips the prefix again, and falls back to "\" when the result is empty. This is a second, ad-hoc way of taking a device path apart, and it returns "\Maps\Europe" with no trailing separator.

I want both places to go through shared device-path helpers rather than patching each one. JoinTarget will call NormaliseDevicePath, which collapses "." and ".." and clamps at the root. SubscribeOneDevice will take its folder from DeviceFolderPart. That makes DeviceFolderOf redundant, so I'm deleting it. The visible difference is that PrevRemoteDir now ends in a backslash, so the DeviceSubscriptions.OneRow expectation becomes "\Maps\Europe\". The trailing-separator check in JoinTarget still matters for the plain "\" folder, which must keep giving "MOBILE://\a.ov2". A test should pin the case where ".." goes past the root: "MOBILE://\Maps\..\..\x" plus "a.ov2" must give "MOBILE://\x\a.ov2". The existing join cases must keep passing.